The card table window knows each of its secondary windows directly: statistics, preferences, calendar and about box. Its public face is full of setters and per-command click forwarders. The table should only raise requests, and the program's window assembly should connect each request to its window. That way tests and the entry point can attach just the windows they need.

Today TForm1 holds raw pointers to the about box, calendar, preferences and statistics dialogs. They are set through SetAboutBoxWindow, SetCalendarWindow, SetPrefsWindow and SetStats1Window. TForm1 also has click handlers such as HelpAboutClick, ShowDateClick, GameStats1Click and Pref1DlgClick that act on those pointers. Tests must remember to null the pointers in TearDown before the dialogs go away. I want the form to expose requests, and a static ProgramWindows::Wire to connect them. A null window is simply left out, so a test can pass only the stats or only the prefs dialog. Wire has to reproduce the current behaviour: statistics and about box come up modally, with the about box placed at left 130, top 200. The calendar is also modal. The modeless preferences dialog comes back on its menu item and hides when the table is activated.

Making Wire static, rather than doing the wiring in the constructor, lets tests reuse it with their own dialog instances. The tests switch to Wire, drop the pointer-clearing in TearDown, and reach Lock, Panel and RecordLoss through Session() now that the forwarders go. TStats1Dlg's StatsSource takes callables for the session won and lost counts and for clearing them, so the form no longer passes values. Tests should check that the Help menu opens the about box and calendar modally at the right place. They should also check that the stats dialog shows live session counts.